Reading a local file in the patch source opens it with its own fopen/fread loop, separate from how other code now reads and writes files. That open follows whatever the path points at. Local catalogue and patch reads should use the project's shared file layer, with the same size cap and result.

Today ReadLocal opens the path with fopen in "rbe" mode through a unique_ptr with a local FileCloser. It reads 64 KiB blocks, fails as soon as the running size would exceed `limit`, checks ferror, and only then moves the text out. That works, but it is a private copy of logic the file layer now holds. Elsewhere the repair store is switching to TarvFile's atomic writes and to OpenRegularForReading. A plain fopen here would open whatever the path points at, so this reader probably lags behind those checks.

I replace the loop with TarvFile::ReadWholeFile, passing FsPath(path), `limit` and a local string. Anything other than kOk returns false, and `text` is assigned only on success, as now. The cstdio and memory includes and FileCloser then go unused. Before relying on it, I still need to check that ReadWholeFile treats `limit` with the same strictness: the old loop fails only when the size goes above `limit`, and a file of exactly `limit` bytes passes. A test should pin that exact-limit case, one byte over failing, a missing file, and `text` left untouched on failure.